A window drawn with OpenGL tracks only one presenter. When a second render target starts presenting on a window that another target still draws, the first target is dropped. When either target later stops, the bar and menus go back to the window's surface, even though OpenGL still draws the window. Menus then vanish or flicker until something redraws.

The window should handle several presenters at once. Whichever still draws should keep showing the bar and any open menu.

Two menu problems also need fixing. Holding F10 should not close the menu it just opened. A long menu should stop scrolling when the pointer leaves the window.

Today `set_presenter` keeps one `presenter_`. Switching to a different one resets `overlay_` and calls `presenter_detached` on the old one. `present_on` in the GL render target calls `set_presenter(nullptr)` on the window it leaves. It does this without checking whether it is still the window's presenter. So a target that leaves can knock out another target that took over. The window then sends the bar and overlay back to the surface while that target keeps drawing over it. The one-slot model cannot express "the earlier target still draws".

I'll replace the slot with `presenters_`, a list kept in arrival order, and make `presenter_` the last entry. `add_presenter` drops any earlier copy of the presenter and appends it. It resets the overlay only when there was no presenter before, because surface pictures do not carry over to OpenGL. Between presenters the overlay stays, since the next frame being prepared shows it. `remove_presenter` does nothing for a presenter it does not know. If the removed one was not the active presenter, it just erases it. If it was, the window falls back to the previous entry and calls `present_pictures(overlay_ != nullptr)`. That way an open menu shows at once over that target's kept frame, or alone if it has none. When the list empties, the overlay is reset and the surface takes over. A presenter is no longer told it is detached just because another one arrived. The header comment on `presenter_detached` should narrow to "the window goes", and `present_on` switches to add and remove.

The destructor must still detach everyone. I'll move the list into a local, clear the member, null `presenter_`, and only then call `presenter_detached` on each. This keeps a callback from touching a half-torn list. `clear()` after the move is not strictly needed, because a vector moved from by its move constructor is guaranteed empty. I should check that `<algorithm>` is included for `std::remove` and `std::find`.

For menu input, a key press now carries a `repeat` flag from SDL's key repeat. That lets the menu bar ignore a held F10 instead of closing the menu that press opened. `SDL_WINDOWEVENT_LEAVE` becomes a new `outside` kind, separate from `leave`, which ends the menu. SDL's last pointer position stays clamped on the arrow, so only this event tells the menu to stop scrolling while staying open.

Tests should cover several things. Escape and F10 close the menu, but a repeated F10 stays open. `outside` clears the hover direction and step without closing the menu. With two GL targets on one window, a frame showing the open menu comes from the still-drawing target's context, with the bar and content intact.